The pseudo-terminal tests for the Kitty keyboard protocol take longer than they need to. Two of them do almost the same thing: each starts the key demo on a terminal that never answers the start-up query. One checks that keys typed during the wait are kept. The other checks that answers arriving too late are not read as keys and do not turn the protocol on. Each run pays the full start-up wait on its own. I want both behaviours covered by a single run, with no loss of what either one guarantees, so the suite runs faster and stays easy to read.

There are two tests today. SilentTerminalStillStartsAndKeepsKeysTypedMeanwhile starts DemoOnPty with "keys" and waits for Query, allowing PtyStartMs. While the demo is still waiting it sends a key. It then waits for KeypadOn and checks that no push went out. After that it sends "a", waits for "122 97 ", then sends "q". At the end it expects "122 97 113 bye", no Pop, the terminal modes given back, and empty stderr. LateAnswersAreNotTakenAsKeys repeats the same start-up. After KeypadOn it sends a cursor position report, a Kitty flags report and a device attributes answer, then "a" and "q". It expects "97 113 bye", no push, no Pop and empty stderr. The whole first half of the late-answers test is already inside the silent test, so a second child on a pty only costs time.

My plan is to fold the late answers into the silent test. I send the same three reports once KeypadOn has been seen and the HasPush check has passed, just before "a". The existing expectation "122 97 113 bye" then does more work than before. Any byte of the reports that leaked through as a key would put extra numbers between 122 and 97 or after them, so this one text check covers both claims. The checks on Pop, mode restore and stderr stay at the end. The test name has to grow to say it also drops late answers. The comment from the removed test moves next to the send, because it explains why the answers arrive late at all.

One difference needs care. The old late-answers test checked HasPush on the full output after the reports. In the merged test the HasPush check comes before the reports are sent. The absent Pop and the unchanged modes still suggest the protocol stayed off, but a push without a pop would not be caught. It is probably worth checking HasPush again at the end as well.

I rejected a shared fixture or a parameterised case. The two scenarios are one sequence, not two variants of each other. The same trimming of overlapping runs is happening elsewhere in the suite, for example with the error case in the stdin table and the dropped bash and wrap runs, so this fits that direction.